Once the last board source is removed, the placement registry keeps its cached scan, so it still holds references on scenes that no board is in. Those scenes stay referenced until the module unloads. When no board remains, the plugin should hold nothing on them.

Right now board_destroy releases the board's placement and deletes the board, and that is all it does. The registry is cleared only in obs_module_unload. Once the last board is gone, nothing queries the registry anymore, but its scan stays in place and keeps its scene references. I want a process-wide atomic count of live boards. board_create increments it and board_destroy decrements it. When the decrement reaches zero, I call placement_registry().clear(). The alternative would be to clear on every destroy, but that throws away a scan the remaining boards still rely on.

Alongside this, the refs:: hooks (board_created, board_destroyed, module_unloaded, and a balance proc registered at load) track whether creates and destroys balance out. The module load and unload paths need to wire in those hooks and the frontend watch. One edge case: board_create could run concurrently with the final destroy and rebuild the scan, so the clear must be harmless at that point. A test should check two things. Destroying one of two boards must keep the registry's scan. Destroying the last board must empty it, with the refs counts back at balance.